When the cover designer's own working folder is deleted while the program runs, or the program's folder it lies in, opening an album is refused with a box saying the working folder cannot be written. A missing temporary folder is already made again on open. The cover folder should be treated the same way: made again, with its parent if needed, for the owner alone, and the album opened. Save, Save As and 새 앨범 should also remake a missing working folder without a box. Only a folder that truly cannot be made or written should refuse the open.

Today the window treats the two working folders differently. If the temporary folder (`w->TempDir`, which the page designer also uses for its labels) is gone, Open and the recent list make it again with owner-only permissions and the album opens whole. If the cover designer's folder (`vlCvDesigner->Model().TempDir`) is gone, the open is refused with "작업 폴더에 쓸 수 없습니다:", the cover path and ENOENT, and the refusal test lists that as one of its spoils. A folder the user or a cleaner simply deleted is not a reason to refuse an album. The cover folder sits inside a per-program folder whose name starts with "velmora-designer-", and a temp cleaner may take either that folder or the whole parent.

The likely cause is that whatever makes sure the working folders exist before an open only looks after the temporary folder, while the cover designer's folder is only checked for writability. I want one rule for both: a missing folder is made with every missing level (the cover folder and, if needed, its parent), each created with no group or other permission bits, as on first start. Only a real failure refuses the open. I could keep refusing and tell the user to restart. But a restart just recreates the folder anyway, so the refusal gains nothing. Making only the leaf would still fail when the parent is gone.

The same gap probably shows up outside Open. Save As and Save write their working files through the temporary folder, and 새 앨범 resets the cover designer, so each needs the same check. Whether those paths fail today still needs a look. Either way the test should pin that they succeed without a box.

Edge cases matter. If a plain file stands where the cover folder should be, making it fails with EEXIST, and that has to stay a refusal, now reading "작업 폴더를 만들 수 없습니다:" with the cover path. In the test this replaces the old "folder gone" spoil. The full-disk cases do not involve the cover folder and keep their EFBIG reason. After the refusal, the test restores the cover folder by removing the file and making the folder, mirroring how the temp case is restored. I also want a single helper for removing folders in this test file instead of calling `QDir::removeRecursively` directly, so every case removes a folder the same way.

The open test should loop over three losses (the temp folder, the cover folder, and the cover folder together with its parent) and over both Open and the recent list. First it asserts that the cover folder really lies in a "velmora-designer-" folder, so the parent case removes what I think it does. After each open it checks: no box, the file name, the third step, the title, owner-only permissions on the temp folder, the cover folder and its parent, the first label file present, the frame entry, and that the album saves as it did before. A small shared check for "exists and owner-only" keeps those assertions readable.

A second test covers the remaining commands. It removes the temp folder and runs Save As to another folder, expecting no box, the new name, the same bytes as the earlier save, and the folder back with owner-only rights. It then removes the temp folder and the saved file and calls Save, expecting the file rewritten identically. Finally it removes the cover folder and triggers 새 앨범, expecting no box, the second step and the folder remade. The damaged-album test switches to the same removal helper. Its expectation is unchanged.